On the roster screen, the search box and the check box take on the screen's black-and-white scheme, so they look unlike the same controls elsewhere in the app. The search field should read as an ordinary white field with black text. The check box square should be white with a black tick. The check box label should stay as it is.

In buildControls, SearchText gets a typing limit, a font and a position, but no colours, so it shows whatever the surrounding scheme or defaults give it. Check1 gets setBackColour Black and setForeColour White, which is right for its caption on the dark panel. Those helpers probably set the whole widget palette, though, so the square and the tick inherit the inverted scheme too. For the field, I call setBackColour White and setForeColour Black with the existing helpers, which keeps it in line with how the other controls are coloured.

For the box, calling the helpers again would undo the black-and-white label. So after the helpers run, I copy Check1's palette, set only the Base role to white and the Text role to black, and apply it back. That adds a QPalette include. I still need to check that the active style actually draws the indicator from Base and Text. A test should pin that the palette roles end up as intended, and that the Check1 label colours stay untouched.